Comparing two models whose elements include envelope entities, such as a model's ITEMS under an inheritance model, corrupts the compared models. The compare node takes the envelope over, so it stops wrapping its element, and tearing down the comparison can take it along. Compared envelopes must keep wrapping what they wrapped, during the comparison and after it.

Today SetModel1 and StoreModel2 hand the element straight to SetLinkedElement, which makes it a child of the compare node. For an ordinary element that is what I want. A TEnvelopeEntity, though, uses its owner as the element it wraps, so adopting it under a TCompareNode makes the node the thing it wraps. Wrapped() then returns the node, and the node's teardown probably destroys it. I'd rather not teach SetLinkedElement about envelopes, because other links probably rely on it. So I'll route both model links through a private helper that takes ordinary elements as children and only points at envelopes. SetModel2 already goes through StoreModel2, so it is covered. root_ stays as it is.

The edge cases are in swapping. If the same element is stored again, nothing should happen. If an envelope is being replaced, I must only clear the pointer, never release it through SetLinkedElement, since the node never owned it. If a child the node owns is being replaced by an envelope, that old child still has to be let go through SetLinkedElement before I point at the envelope. The test should compare named inheritance models on both sides and check that the result line shows the ITEMS pair as csOK. It should also check that each side's items still wrap their tree, and that after the compare model is destroyed the left items still wrap their tree and the tree still returns those items.